The window already has buttons for the CH340, FT232R and CP210x USB drivers, and icons for the logo, web link, help file and PDF manual. None of them do anything when clicked. Users need these drivers to reach their boards, and the help and manual should open from the window. Each driver button should download its driver into the work folder, show progress, and reveal the file when it arrives. The help and manual should be written out and opened. The logo and web label should open the home page. The images and links should also react visibly to the pointer.

Right now the form builds DvFormSR1, then calls FormCreate, and the menu handlers such as Hidedownloads1Click only show or hide these widgets. The driver buttons have no clicked connection. imgVelmoLOGO, lbVelmoWeb, imgPythonInstall, lbPythonInstall, imgWinHELP and imgPDF are plain widgets with no event filter installed. eventFilter only special-cases the Label10 double-click and passes everything else on to QMainWindow. So the parts are there but nothing handles them. I also need a way to show the driver buttons, so I'm adding WMShowDriverButtons. I still need to check where that gets called from.

For downloads I'm using three TDownloader instances, WebCopy2, WebCopy3 and WebCopy4, one per driver, rather than a single shared one. That way each download keeps its own URL, target and progress window, and starting one doesn't disturb another already running. A small makeDriverDownloader helper names each instance, attaches a TDownloadProgressDialog, and on Done calls DesktopServices::ShowInFileManager. Failures are left to the progress window, so I don't add a second message box. startDriverDownload returns at once if that downloader IsRunning, so a double-click can't restart a transfer. It builds the URL with MakerServers::DownloadUrl from TDvAppSettings and a fixed server path, and it saves into WorkDir under the archive's own name.

The help file and manual travel inside the program. A TmxStorage gets filled by LoadBuiltInItems, and ExtractAndOpen writes the named item to WorkDir plus the item name, then opens it with DesktopServices::OpenFile. It handles two failure cases. If the item isn't part of this build, it shows an error naming the file. If SaveToFile throws TmxStorageError, it shows that message and opens nothing. In both cases it returns an empty string, and on success it returns the path. I'm not trying to find and raise an existing help viewer. The file is simply written and opened on each click, and I'll note that in the handler. The logo opens MakerServers::HomePage through DesktopServices::OpenUrl.

For clicks and hover I'm installing the form as event filter on the six widgets and routing them from eventFilter into one pointerFeedback function. Subclassing each label into a clickable widget would be cleaner, but it would mean touching how the form creates them. The existing eventFilter already shows the filter pattern. pointerFeedback always returns false, so the widgets still get their own events.

The edge cases are in pointerFeedback. On the logo and the Python image, the widget moves one pixel down-right on press and back on release. These are the "pressable" ones, and the moves must stay balanced. An action fires only on a left-button release whose position is still inside the widget's rect, so dragging off cancels it. On enter, the web label goes bold and underlined, shifts five pixels left and turns cyan. On leave it is restored to normal weight, no underline, its old position and white. The Python label only gains and loses an underline. The header needs the new members, slots and private helpers, and the source needs includes for the downloader, storage and QMouseEvent.

A test should pin down these points. ExtractAndOpen returns an empty string for an unknown name and for a failed save, and opens nothing in either case. On success it returns WorkDir plus the item name. A second start while a downloader is running changes nothing. Each button targets its own downloader, path and file name. A release outside the widget or with another button triggers no action, and enter followed by leave puts the web label back at its original position.